Several tests check related facts with a run of separate EXPECT_EQ lines. When one of them fails, the report shows only that single value, so a reader cannot see the neighbouring values that belong with it. Examples are the default document's image and shown group, a group's label and a channel label, and the two directions of an image comparison. Related facts should be checked together so that a failure reports the whole set at once, and the tests read more tightly.

In the Document default-image test I compare doc.mem against the expected image in one check, then shownGroup() against -1 in another. Group 15's label "GROUP 15" and channel 14's label column "CHAN 14 " are also checked apart. In the ImageDiff test I check back[1] and back[3] of the reversed comparison one at a time. Each of these groups describes one state. If one part fails, gtest prints only that part, and I have to add prints to see the values of the others.

Other test files are being moved to the same idiom of comparing a std::pair or std::tuple of actual values against one of expected values, so I follow it here rather than use a custom matcher or a helper. Pairs and tuples are comparable and printable as long as their elements are. MemImage already goes through EXPECT_EQ, so it prints fine. The string cases hold std::string on the left and string literals on the right. Tuple equality compares the elements with ==, so std::string against const char* works.

Some comments go with the change. The note that the window shows a group once it exists becomes "none shown yet", and "every group has its defaults" moves above the combined check. The loop over groupIndex and the EXPECT_THROW checks for groups 15 and -1 stay as they are, and so do the remaining ImageDiff checks. No behaviour changes. The tests should pin down exactly the same values as before, just reported together.